When I archive live frames from a KISS TCP link, I cannot say which station heard them. --callsign is accepted only together with --forward, --norad, --lat and --lon. I want to give just my callsign while archiving, without forwarding, so the archive keeps live frames under my station's name.

Today LiveCliOptionSet::Read treats --forward, --norad, --callsign, --lat and --lon as one all-or-nothing group. If any of them is set without forwarding and the full set, it reports the usage error that they go together. Nothing carries a callsign into the archive, so live frames have no station to be kept under. I want a station field on LiveCliOptions, filled from --callsign. Read needs to know whether the run archives, so I pass an archiving flag in. I do not want to loosen the group rule in general. Only one new case is allowed: not forwarding, archiving, and --callsign as the only station option set.

Edge cases. --callsign alone without archiving still fails as before. --callsign with --lat but no --forward also still fails. The option's help text has to mention the archive use. Every caller of Read probably needs updating for the new parameter. Tests should pin down that a lone callsign is accepted with archiving and refused without it, and that the station value is read correctly.